The detail lists (入库明细 and 出库明细) let a user delete a whole bill from one of its lines. Today that delete only checks that the line's row still belongs to a bill with the same number. If the stored bill has been edited since the list was searched, or was deleted and entered again on another workstation, the delete can still remove it, even though the user never saw what it now contains. A delete from a detail list should be refused unless the stored bill still has exactly the rows, and the row and head values, that the list shows for it.

At present the bill directions check a delete by reading the head's billNo for one row id within the bill. A bill entered anew can take the same id, number and row ids, so that check passes for a bill whose contents the user never saw. The fix is to compare everything a line shows. BillListedRow becomes a set of QVariant fields, each listed in Fields() with a column name and a compare mode. The stored-side query in each direction reads those same names for every row of the bill in one statement, and it formats prices with vbformat '#0.0##' the way the list shows them.

This file needs the list's side of that comparison. I could rebuild the values from the grid cells, but the grid shows dates in the user's format and names taken from other tables. Reading the list's private scratch table, the one its last search filled on its own connection, gives the values exactly as computed. So Listed(id) calls Prepare(false) and runs one select on Table().table where headId=@id, ordered by id. It aliases the partner columns from m_direction.bills to partnerId and partnerName, and it adds salePrice only when hasSalePrice is set. It must use Connection(), because the scratch table only exists there, which is why ReportConnection.h is included. Each field is filled by looking up its column through FieldIndex. On stock-in, salePrice has no column, so it stays Null on both sides, which matches the comment on the field. If the recordset is null, I return an empty list, and the caller should probably treat that as a refusal; that still needs a look.

A test should cover both directions. It should delete after another workstation has deleted the bill and entered it anew, and after a plain edit such as a quantity change, and expect a refusal each time. An unchanged bill should still delete.